The one-shot image mode and the station's periodic batch each do the same steps in their own way: load a day's log, make the image folder, draw the diagram on a separate picture and save it. The two copies have already drifted apart. When a requested picture is too large for memory, one path reports "nicht genug Speicher" and the other "zu wenig Speicher". The batch is also moving out of the main window so the station can run without any display. Both paths should behave and report the same way, with one wording for each failure.

Right now `RunOneShotImage` does everything itself. It calls `diagram.AutoLoad(file, withPreviousDay)` inside a try block, prints any `std::exception` and then relies on the `is_empty()` check. Its private `MakeFolder` calls `create_directories` and accepts an error code as long as the folder exists anyway. Its private `DrawAndSave` points `MOX_Image` at a temporary `TImage` of the requested size, draws, restores the old picture even if drawing throws, and turns an `EImageWriteError` into a returned message. A `std::bad_alloc` is caught outside all of that, in the caller, which builds its own "nicht genug Speicher für ein Bild von …" text. The periodic batch needs exactly these steps, and its out-of-memory message reads "zu wenig Speicher".

The batch is leaving `TMain` for a runtime that a headless station can drive without any windowing. So I want the load, folder, draw and save helpers in one place that both the batch and the one-shot path include. That place is `station/app/BatchRun.h`. I considered keeping the one-shot copies and only aligning the message text. I'm not doing that, because the two paths would then drift apart again. The shared `DrawAndSave` has to handle the allocation failure itself and return the message, rather than each caller wrapping it. Otherwise the batch would need its own catch too. Loading becomes a helper that returns an error string instead of throwing, probably wrapping `AutoLoad`. The one-shot path prints that string and still falls through to the `is_empty()` check, so a load that throws but leaves the diagram empty is still reported as "keine Messwerte".

After this, `<filesystem>`, `<new>`, `<system_error>` and the image-export header are no longer needed in this file. The call to `MakeFolder(imageDir, error)` followed by `DrawAndSave(diagram, size, base, format)` keeps the same shape, so the exit codes and printing stay as they are. The user-visible difference is the memory message, which becomes the batch's wording. Tests that expect "nicht genug Speicher" have to change, and tests that call `w.SaveImage` or `w.Timer1Timer()` need to move to the shared function and the runtime.

Tests should pin down four things. The one-shot run under a tight `ulimit -v` with huge sizes fails with "zu wenig Speicher" and leaves the image folder empty. `DrawAndSave` called directly with 2147483647 × 2147483647 returns the full message and leaves `MOX_Image` pointing back at the window's picture. A following 400 × 250 call succeeds and writes a PNG of that size. The batch tests run through the runtime and still publish images of the expected sizes.